The config format lets a user pick the idiomatic model style, but it offers no way to tune what that style produces. Users want three keys, "handles", "json_tags" and "types", that can be set at the top of the document for every entry or per db_list entry. "types" maps a column type or a "table.column" to a Go type, its import path and an optional nullable form. Bad values must fail with messages that name the member. So must these keys where the classic style is in force. Go type names and import paths must be checked, since they end up verbatim in generated source.

Today decodeConfig reads "style" at the top level and per entry, and entryStyle resolves an entry's style as its own "style", else the document's, else classic. Nothing carries options for the idiomatic generator. The generator already has a TeamOptions value with Handles, JsonTags and Types, but the config cannot fill it, so every idiomatic entry gets the defaults. I want the document to set those three keys, and I want one function, entryTeamOptions, that says what a given entry ends up with.

For the layering I keep the keys as optionals in a TeamKeys struct, held on both Config and ListItem. entryTeamOptions starts from default TeamOptions, applies the document's keys, then the entry's. Each key given replaces the whole value, "types" included. I could merge the type maps key by key, but whole replacement is easier to predict and to explain in the header comment. A null in an entry should count as not given, so the document's value stands. The test checks that with "types": null in the second entry and expects its Types to equal the first entry's. With no keys at all, the result must equal TeamOptions{}.

The classic style takes none of these keys, and I want that to be an error rather than silently ignored. Top-level keys are checked against the document's style. Entry keys are checked against the entry's resolved style. That is why the two messages differ: "the document's style is classic" and "the entry's style is classic". givenTeamKeys returns the keys given in key table order, so the error can name the first offending member.

Most of the validation is about "types". Each value must be an object with only go, import and nullable, and each of those must be a string. An empty key, or a column key with a leading or trailing dot, is refused. The Go name passes only if isOverrideGoType accepts it. The test pins down that text containing a brace and a newline is rejected, as are a pointer form, a lowercase unexported name and a bare "map". A qualified type needs an import, and an unqualified one must not have one. The import path itself must be a valid Go import path. The nullable type must come from the same package as the go type. The import block has a fixed set of names (time, gorm, core, svc). A user import must not bring in a second package under one of those names. Two overrides must not import different paths under the same name either.

Elsewhere, the model writer has to honour these options. With a json form of none it drops the json tag. Its import block now groups the standard library first, and it detects time use from the element type, so a pointer or slice of time.Time counts and a type like mytime.Stamp does not. Those pieces probably live in the model writer and need their own tests.

For this file's tests, I check the decode of every key at the top and per entry and the override order. I pin the full text of each refusal message, because the messages are the user interface here. That includes the path formatting, with quoted type keys like types."decimal".import and indexed entries like db_list[0].json_tags. An array for types and a string for handles report their kind. Nesting too deep reports only "types", and the expected string for that case says so.